Reading report values of the size kind ("236 KB", "12 MB") is slower than it needs to be. Report text always has padding readable past its end, and count values already use that to check all their digits at once. Sizes do not. Every size goes through the general parser, which is kept out of line, and then checks its digits one byte at a time. Sizes are among the most frequent report values, so the common short form should be recognised just as quickly on the report path. The results, and what gets accepted or rejected, must stay exactly as they are now.

Today `ParseTypedReportValue` has one fast path, for `ValueKind::kCount`. It relies on the static assertion that `kTextPadding >= kVectorBytes` and calls `NotDigitBits16`. That function adds 0x50 to each of 16 bytes and does a signed greater-than against the shifted '9', which yields a bit per byte that is not an ASCII digit. A size reaches `ParseSize` instead, which is marked noinline. There `ParseCommonSize` handles "up to nine digits, blank, two-letter unit" by mapping the unit letter to a shift and then looping over the digits, calling `IsDigit` on each before accumulating the value.

I want the report path to try the common size form directly, before anything else, with the digit check done by a single vector compare. I don't want a second copy of the size logic. I'll make `ParseCommonSize` a template on whether the text is padded to 16 readable bytes. The padded instance masks `NotDigitBits16(text.data())` with `(1 << digits) - 1` and rejects the text if any of the low bits are set. The accumulation loop then skips the per-byte `IsDigit` test. The unpadded instance behaves exactly as the current function. `ParseSize` calls the unpadded one, because its callers outside the report path probably give no padding guarantee.

`NotDigitBits16` is defined further down, near the date helpers, after `TwoDigits`. It has to move above `ParseCommonSize` so the template can use it. Its body and comment stay the same, and the count fast path keeps using it unchanged.

The mask check goes after the unit switch. By that point the existing early checks in `ParseCommonSize` should already have limited `digits` to at most nine and rejected a leading zero. I still need to confirm those checks guard the case where `text.size()` is under 3, because `digits` is `text.size() - 3` and unsigned. They also keep the shift in `1 << digits` far below 32. Only the digit positions are masked, so the blank, the unit letters and whatever sits in the padding cannot cause a rejection. Those positions are validated by the scalar code exactly as before. The terabyte overflow comment and check after the loop apply to both instances, since they come after the loop.

On the report path, if the fast attempt fails, control falls through to the existing code. A size then still reaches `ParseSize`, which runs the unpadded common check again before `ReadDecimal`. That repeats a little work on failure, but only for uncommon forms. It also keeps `ParseSize` correct on its own, and the general forms (separators, fractions, other units) are handled exactly as they are today.

Tests should pin down that the report path and the plain path give identical results for sizes. That covers a one-digit and a nine-digit value, each two-letter unit the switch accepts, a leading zero, a ten-digit value, and a non-digit at the first, a middle and the last digit position. Those last cases must be rejected by the fast path and then handled or rejected by the general parser as before. Another case should put digit and non-digit garbage in the padding after the unit, to show it does not change the outcome. The terabyte limit should also give the same result on both paths.